The resource test checks each binary's FileVersion and ProductVersion strings against the project version string. It never checks that these strings agree with the binary's numeric fixed version fields. Explorer shows the strings, while tools and installers read the numbers, so the two can drift apart without any failure. The strings should carry all four numbers that the fixed fields hold, and the test should enforce that.

Right now the test compares VersionString(block, "FileVersion") and "ProductVersion" to TRIWELL_VERSION. Separately it checks that dwFileVersionMS/LS and dwProductVersionMS/LS equal the precomputed high and low words. Nothing links the two views. If TRIWELL_VERSION is a short form such as three components, or the resource script formats the strings differently from the fixed block, the strings no longer show the full four-part version that the fixed fields encode. The test would still pass as long as each half matched its own source.

I'll build the dotted four-number string from the fixed fields themselves, using HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. The two string entries then have to equal that. Pinning the strings to what the binary actually contains makes the check structural: Explorer's text says what the numbers say. I also assert that the derived text equals TRIWELL_VERSION_QUAD. That catches a build whose fixed fields drifted from the configured version, which the high and low comparisons only catch indirectly. TRIWELL_VERSION_QUAD probably has to be defined by the build and fed to the resource script as well, so the strings carry four numbers. That needs a look. A zero component must still appear, so the strings need the full "a.b.c.d" form and nothing trimmed. The ProductName, OriginalFilename, description and file-type checks stay as they are.